The online program checks whether another instance already runs by connecting straight to the single-instance server through Qt's local socket. The single-instance code no longer uses that mechanism, so this check must speak to the same socket the running instance now listens on. It still has to send nothing, so the running instance stays where it is.

OnlineLaeuftSchon currently opens a QLocalSocket to EinzelInstanzName(), waits up to 1000 ms for the connection, and disconnects without writing anything. The single-instance side is moving from QLocalServer to platform::LocalListener, which listens on platform::localSocketPath(name). A second start there now sends its nachVorne line through platform::localSocketSend. Once that is in place, a QLocalSocket connecting by bare name probably no longer reaches the listener, and the online program would think nothing runs. So I call platform::localSocketSend with the same path, an empty payload and the same 1000 ms limit. That keeps the silent-visit behaviour, because the listener only acts on a line equal to kNachVorne. The QLocalSocket include goes and base/lokalkanal.h comes in.

One edge case is a socket file left behind by a killed instance. The send has to fail against it rather than report a running instance. A new test, stillerBesuchUndReste, covers this. It checks that an empty send reaches a live first instance without bringing it forward. After a kill the file remains but the send fails. A fresh start then listens again, and the next second start still brings it to the front. Because socket paths have length limits, the test uses a short program name.